The side bar's sign-out control is only an icon, with the words "Sign out" hidden in a tooltip. It sits centred on its own strip of fixed height. The store banner shows its own logout icon, drawn differently. Users have to guess what the icon does, and the two places that end a session look unrelated. The side bar should show a captioned "Logout" button that spans the panel's width and is styled the same way as the store banner's logout. Clicking it should still sign out exactly as it does now.

Today the constructor builds `m_signOutBar` at a fixed height of 36 and centres a `QToolButton` in it. The button is auto-raised, has a 16px icon and only a "Sign out" tooltip. The rest of the look lives in `refresh()`. That method paints the bar with `data.errorColor` through both `theme_style::setBackground` and a `#signOutBar` sheet, turns on `WA_StyledBackground`, then finds the child tool button to set the SignOut icon in `data.iconColor` and a hand-written focus-ring sheet. So the widget has no caption, its styling is duplicated per theme refresh, and it has nothing in common with the store banner's logout, which is another hand-styled auto-raised tool button.

I won't add a label beside the icon or grow another local sheet. I'll put the logout into the shared `controls::setAction` family next to Add and Edit, as a Secondary kind with the SignOut icon and the caption "Logout". Both the side bar and the store banner then go through one call. The side bar's control becomes a `QPushButton` with an expanding horizontal policy, added to the bar's layout with no alignment, so it fills the panel. The bar itself no longer needs the fixed 36px height; it takes the button's height. The whole styling block in `refresh()` goes away. The icon ink is then handled by the controls helper, which repaints the icon on palette changes, so a theme switch should still recolour it. The new comment should say why the button is outlined in white: the panel is dark in both themes, as on the store's banner.

The includes change with this: `QPushButton` in, `QToolButton` out, and the controls header added. I should check whether `app_icons` and `theme_style` are still used elsewhere in this file before dropping anything. I'll leave them unless nothing else needs them. The click handler stays the same and still fires `session_actions::signOut` through `fireAndForget`.

The tests currently look the button up as a `QToolButton`. They have to search for a `QAbstractButton` named `signOutButton`, both in the success path and in the failed-sign-out path. The test should pin down three things: the text reads "Logout", the button's width equals `signOutBar`'s width, and a click still tears down the home page and returns to the entry state.